In the console, the HTTP handler factories for identities (ListIdentities, CreateIdentity, UpdateIdentity, DeleteIdentity, ResetPassword, RevokeSessions, ResendVerification) have the same names as the AdminManager methods they call. A call like ListIdentities(admin) sitting next to admin.ListIdentities(...) is confusing. The factories should have names that mark them clearly as HTTP handlers, and their test file has to keep building against the new names.

Right now each console factory returns a server::Handle lambda that calls the AdminManager method of the same name. For example, ListIdentities(AdminManager&) calls admin.ListIdentities. This compiles, because one is a free function and the other is a member. But the code and its tests read ambiguously, since a bare ListIdentities(a) could be either one. I am adding a Handler suffix to the seven declarations in the header and to their definitions. I am not renaming the manager methods, because those are the domain operations and other callers probably use them. While editing, I am also switching the page fields to identities, next_cursor and total, to match the snake_case renames happening in the same change.

The tests build each handler through a Build lambda over fakeAdmin. Only the constants kList, kCreate, kUpdate, kDelete, kReset, kRevoke and kResend need the new names, so the test bodies stay the same. I still need to check the route registration, which probably calls these factories. A rename does not change any behavior, so the existing status and body assertions are enough to confirm the wiring still works once everything compiles.